The scan dialog tests build the dialog straight from the main frame, which is not how the application gets its scan dialog. Each test then hand-wires nothing and silently depends on the frame-based constructor. The dialog should be obtained from the main frame the way the "Scan Duplicates" and "Add Folder(s)" commands obtain it: over the session's index, the output log and the project file, with OK storing its totals back on the frame. That way the tests exercise the real wiring. The helper that holds scan workers mid-run should also be usable by other test suites, not private to this one.

Today every test here declares a CPropertySheetScan on the stack, passing the CMainFrame pointer, and lets the dialog reach whatever it needs through the frame. The frame is about to hand out the scan dialog itself, already bound to the session's index, the output log and the project file. The caller owns that object, and OK pushes its totals into StoreScanTotals. If the tests keep constructing the sheet themselves, they test a path the application no longer uses. They would also break as soon as the constructor stops taking just the frame. So each test has to ask the frame for its sheet.

I want the least disturbance to the test bodies. They all use `sheet` as an object: `sheet.show()`, `sheet.page()`, `&sheet` for QApplication::setActiveWindow in the keyboard test, and `sheet.accept()` and `reject()`. I hold the returned pointer in a const std::unique_ptr and bind a CPropertySheetScan reference named `sheet` to it. Everything after that line stays the same. The alternative of rewriting every call to `->` would touch far more lines for no gain. A raw pointer with manual delete would leak on the first failing QVERIFY, because those return early. <memory> is already included here.

Lifetime order matters and needs checking in each test. The owning pointer is declared after `frame`, so the sheet is destroyed before the frame whose session it reads, just as the stack object was. In deletingScanningRowStopsItFirst and closingWhileEightRootsScan, `releaseOnExit` is declared after the sheet. The guard therefore runs first and frees the held workers before the sheet's destructor joins them, which is exactly what the comment demands. In reopeningReloadsAndRescans and placementIsKept, the first sheet lives in an inner block, so it is destroyed, and its placement stored, before the second one is requested. If the frame's factory ever parents the sheet to the frame, deleting it through unique_ptr is still fine, because a QObject detaches from its parent on destruction. That is worth a look when I write the factory.

The WorkerGate class moves out. It holds the worker of every row at its Running report until released, counting arrivals under a mutex and waiting on a condition variable. Another suite, probably the controller tests, needs the same ability to catch a scan in the middle. A shared header under tests/app/controllers lets both suites use one class instead of two copies drifting apart. I name it ScanWorkerGate so it reads clearly out of context. Its behaviour stays as it is now: HoldAll, Arrive keyed on ScanState::Running, Release and held. With the class gone, this file no longer needs <atomic>, <condition_variable> or <mutex>. <memory> and <set> stay, the latter for EndStates.

The same switch applies outside this file. The keyboard routing test opens the sheet too. So does the standalone program that drives the sheet through its runs, in two blocks. The snapshot dialog factories currently `new` the sheet with the frame and can simply call the frame's factory, since the snapshot harness takes ownership of the returned QDialog.

No new assertions are needed. The existing ones become the check that the factory wires things correctly. okWritesProjectFileAndTotalsReachFrame pins that OK writes the project file and that totals arrive on the frame. loadingReportsWhatIsNotThere and rootFailuresReachOutputPane pin that the sheet writes to the frame's output log. placementIsKept pins that window placement survives a second sheet. The two gated tests pin that the shared gate still holds and releases workers without deadlocking on teardown.